Checking a large cut output with poppler is slow. The validation asks poppler for both the first and the last page, and poppler then walks and builds the whole page tree, which costs about a sixth of the run. Every page should still be proven readable, but without paying for poppler's walk a second time.

Today popplerProblem compares poppler's page count with ours, then calls document->page(0) and document->page(pageCount - 1). Poppler reads the page tree only as far as the page it is asked for. Asking for the last page therefore makes it walk and build the whole tree, at roughly ten times the cost of the text reading. The qpdf side already walks the whole tree through qpdf's cross-reference entries, in pageCountOf, reading the tree as text where the file allows it. That walk already proves every page is there. So I keep only the page(0) check, which still catches a file poppler cannot open at the page level, and drop the last-page request. I also reword the comments on both functions so they say which check covers what.

Pages dropped from a cut are a likely edge case for a broken tree: the first page, middle pages or the last page left out, or a single page kept. This should be tested across the classic table, xref stream and needs-repair layouts. Each remaining page must keep its own size, rotation and words.